The printers page in Settings needs an end-to-end check of how a print job is answered when someone cancels or retries it by hand. With the backend now keeping ended jobs listed after the ones still to print, the way CUPS keeps its history, cancelling a job changes which job sits in that row rather than just deleting it. Whoever pressed should not lose their place. The keyboard should land on the control now in that row, and the page should say what happened. This must hold for Space and for click alike, for the last pending job, whose Retry then takes over that row, and for retrying an ended job.

The by-hand printer tests cover queues. The test just before this one checks that removing a printer passes the keyboard on to whatever follows it. Nothing yet drives the job controls through the real window. The printing layer now keeps a cancelled job, with its state set to job_canceled, and lists it after the jobs still to print. Cancelling it again says it "has already ended", and retry_job now accepts ended jobs. The pane-level tests gain cases for where focus goes after each press. I want the same promise checked through the accessibility tree, with real Tab, Space and click.

The job controls' ids come from the CUPS job name. I add a small job_control helper that builds "settings.printers.job.<action>.<job>". It lowercases alphanumerics and turns everything else into '_', so "Photo-1" becomes "photo_1". I believe this matches how the pane names its ids, but I still need to check the pane's id rule before relying on it.

For setup, I pause the Photo queue so the three jobs I print (Poster, Minutes, Flyer) stay waiting instead of finishing under the test. Then I wait for the third Cancel to appear. To start where a person would, I click Refresh and Tab down, up to 20 times, until the first Cancel holds the keyboard. Each Tab waits for the focus to move, so a slow repaint is not mistaken for a stuck focus.

The core is a pressed lambda. It records the centre of the control before the press, then presses by Space or by click. It then waits until three things are true together. First, the focused id is one of the allowed heirs. Second, that heir's centre is within 1.0 vertically of where the pressed control stood. Third, the page says the expected words. Checking position, not just the id, is what "answered where it was pressed" means. A focus that jumped to the top of the list and happened to land on a plausible id would otherwise pass. I mix Space and click so neither path is tested alone.

The cases are ordered to reach the edges. Cancelling the first job by Space should hand focus to the second job's Cancel. Cancelling that by click should hand it to the third's. Cancelling the last pending job is the interesting edge: nothing pending follows, so the first ended job takes that row, and its Retry sits where the Cancel was. I don't fix which Retry that is, because the order of ended jobs is CUPS's, so any of the three is accepted. The message there is matched only on the "Job <id>" prefix. I save a frame at that point for a look. Then, from that state, I retry the focused job by Space and another one by click. A retried job moves back up among the pending ones, so the allowed heirs become all six controls, while the position and "Job <id>: " words are still required.

The test needs <algorithm> for std::ranges::find, <cctype> for the id mapping, <cmath> for std::abs on coordinates, and <vector>. The failure message prints the pressed id, the current focus and whether the words were found, so a red run shows where the keyboard was and whether the words were said.